The program tests for the GUI demos each carry their own copy of the code that spawns the demo binary, sends its stdout and stderr to a file, waits under a time-out, and filters the resulting trace down to "kind\ttext" events. The dialogs test and the widgets test hold nearly identical versions, each with a different time-out baked in. Any fix or tweak has to be made in every copy. I want one shared way to run a program and to pick trace events, usable by any program test, with the same behaviour and time-outs as today.

Today the dialogs program test defines, in an anonymous namespace, a runDialogsDemo function that builds an argv starting with ZD_GUI_DIALOGS_DEMO. It uses posix_spawn file actions to open the output path as fd 1 and dup it onto fd 2, then polls waitpid with WNOHANG every 5 ms until a 90-second deadline. On time-out it sends SIGKILL, reaps the child and returns -1. Otherwise it returns the exit code, or -1 if the child did not exit normally. Beside it sits an events function that splits the trace into lines, drops everything up to the first tab (the frame number), and keeps the rest when it starts with one of the given kinds followed by a tab. The widgets test has the same two functions, named runDemo and events. The only differences are the binary and a 60-second deadline. The need is plain duplication.

I will move both into the zdtest helper source, where readFile already lives, and declare them in its header inside namespace zdtest. The runner becomes runProgram and takes the program path and the time-out in seconds as parameters, so each caller keeps its own limit: 90 for dialogs, 60 for widgets. One could instead keep a thin per-test wrapper that hardcodes the binary, or give the time-out a default value. But the call site is a single line either way, and naming the program and time-out there keeps each test's behaviour visible where it is used. The filter becomes traceEvents and its logic does not change. The header comments should record the contract: both streams go to the file, and -1 means a signal or a time-out.

The helper source now needs the includes the tests used to carry: chrono, csignal, fcntl.h, spawn.h, sstream, sys/wait.h and thread. It also needs the extern environ declaration, unless it already has these. I still need to check what that file includes today. Once the moved code is gone, both test files can drop those includes and the extern. The dialogs test still calls setenv and uses std::filesystem in copyTree, so cstdlib and filesystem stay. Its anonymous namespace stays too, because copyTree remains inside it. The widgets test loses its anonymous namespace entirely.

Behaviour has to stay exactly the same. Argument order, stdout opened with O_TRUNC and mode 0600, stderr duplicated onto it, the 5 ms poll, and the -1 cases all carry over. The helper copies program into the argv vector and passes raw[0] as the path to posix_spawn, so it still works with a path string from a macro. Lines without a tab are still skipped. Matching is still on prefix plus tab, so a kind never matches a longer kind that merely starts with it.

No new test is needed. The existing expectations in both program tests, the event sequences and the zero exit code, already exercise the shared code. If they pass unchanged with the new calls, the move has preserved behaviour. Other program tests that carry similar copies could probably switch over too, but that needs a look first.